The command-line progress line is thin and brittle. It shows a file count and the last folder found in the result list, cut to a fixed width that ignores the real terminal, so on a narrow window it wraps and can't be redrawn in place. It says nothing about elapsed time or how far a correction or undo run has got. Scripts and logs that capture stderr on a terminal have no way to switch the line off, so a `--no-progress` option is wanted. The yes/no prompt is also fixed in German and should follow the program's language.

Right now `SetFileCount` stores the count text and, when a draw is due, walks `list_.lines` backwards to find the last folder line. It then draws the count plus that folder. `DrawProgress` trims the line to 78 code points, cutting only on character boundaries, and writes `"\r\x1b[K"` before the text. `ShowListProgress` draws `"<n> %"`. So the line knows nothing about how many files a run has handled out of how many, nor how long it has been going. The folder comes from scanning the list, not from the run itself. The 78 limit is a guess at the terminal width, and on anything narrower the line wraps. After that the carriage return only goes back to the start of the last row, and each redraw leaves junk above.

I'll give the view a proper feed from the runners: a `ShowFilesDone(done, total, folder)` override on `RunView`. The correction runner calls it for every content row that isn't a folder row, with `list_.file_count` as the total. The undo runner calls it after every file. I prefer this to deriving progress from `SetFileCount` text or from the percent calls. Those come throttled and coarse, and parsing a display string back into numbers would be fragile. The view keeps `done_`, `total_`, `folder_` and a start time. It hands them, with the elapsed seconds and a draw counter (probably for a spinner), to a `ProgressLine(state, width)` helper that lays out the line for the given width. Keeping that layout pure means it can be tested without a terminal.

The width comes from `TIOCGWINSZ` on stderr. I subtract one column, so writing into the last column never wraps. If the ioctl fails or reports one column or less, I fall back to 79. Trimming still removes whole UTF-8 characters. I also move the erase to after the text: `"\r" + line + "\x1b[K"`. That overwrites in place and clears only the leftover tail, so there's less flicker than blanking the row first.

Several states need care. A run starts on the first `ShowFilesDone`, or again whenever `done` goes backwards, which means a new run with the same view. That resets the clock and the draw counter. `done_` and `total_` update on every call, even when the 100 ms throttle in `DrawDue` skips the draw. That way the next drawn line is current, and the folder string is copied only when it changes. `ShowBusyIndicator(false)` and `ShowListProgress(-1)` end the run. While a counted run is active, percent updates are ignored so the two kinds of line don't fight. An export, which never counts files, still gets its bare percent, now written as `"<n>%"`. `SetFileCount` goes back to only storing the text.

For `--no-progress` I add a static `SetProgressWanted` backed by a file-level flag. The constructor combines it with `isatty(STDERR_FILENO)`, so the flag has to be set before the first view is built. The argument parsing still needs a look to wire that in and to document the option. Separately, `AskYesNo` should take its bracketed choices from the text table (`TXT00981`, `TXT00982`) instead of literal German. Those entries need both languages, and the key handling that accepts the answer letters probably needs checking against the English prompt.

Tests should pin down a few things. `ProgressLine` output never exceeds the given width, including with multi-byte folder names. A lower `done` restarts the elapsed time. Percent lines are suppressed during a counted run but shown for an export. With progress unwanted, nothing reaches stderr even on a terminal.